Today a refused write gets reported in two ways. The session has a check that pops up its own message box and answers true or false, and a second check that returns the refusal as a value. Every writing command should get the refusal back as a value, so the window and the command line report it the same way. The session header should also stop pulling the whole outcome definition into every file that includes it.

Session currently has checkWritable(RecordFile&), which calls writeCheck with Outcome::Command::Import and, on refusal, shows the box through m_prompter. It also has writeCheck(const RecordFile&, Outcome::Command), which returns the Outcome. Keeping both means a command can still report its own refusal, always titled as an import, while the rest returns outcomes that the window, the command line and the test prompter show through boxes(). I am dropping checkWritable. Its callers should return writeCheck's outcome, with their own command, instead of a bool. I still need to find every caller, probably in the draw-entry and maintenance code, and convert it. The comments in the session, including the one about loadDrawList and setTailAside, should name writeCheck instead.

The header includes outcome.h only to spell Outcome::Command in that one declaration. A nested enum cannot be forward-declared, so I am moving the enum out as OutcomeCommand with an int base and leaving Command as an alias for it. That lets the header forward-declare both class Outcome and the enum. The session source then includes outcome.h itself, and any other file that was getting Outcome through this header will need its own include. Tests should pin down three cases: a read-only directory, an unopenable file, and a file with a partial tail nobody kept. Each should come back Refused under the caller's command, and the prompter should show nothing until the outcome is reported.